An elective-area language gets different hours depending on how it is chosen. Choosing it outright uses the school's configured weekly hours, but building it up half-year by half-year always gives four hours. Schools with other settings then see wrong course cells and weekly sums. Dropping the special learning achievement also leaves things behind: the task-field label stays visible, and a form picked in a dialog that was already open can still be applied. The fix should make hours consistent and make dropping the achievement a clean end.

In `chooseSubject` the elective language gets its cells from a local `electiveHours` helper. That helper checks `FspiHours` for one or two ASCII digits and falls back to "4". In `addCourses`, when a course starts in the first pair, `setPair` hands out `Two` for computer science and the fixed `Four` for everything else. So the elective language ends up at four hours whatever the school has set. The file reader fills half-year cells in its own way again. Three places compute the same text, and they disagree.

I'll turn the check into one shared function, `ElectiveHoursText`, which returns the full cell text with its leading space. `chooseSubject` and the `addCourses` branch both call it, and the reader can call it too. That way a damaged setting gives " 4" everywhere. Computer science keeps `Two`, and every other subject in that branch gets `ElectiveHoursText` in place of `Four`.

Ending the achievement works the same way. `dropSubject` writes a hard-coded "Bes. Lernleistung" and clears `BLLSocialField`. It leaves the task-field caption visible, and it does nothing to a dialog that is already open. `ResetChoice` has its own partial version of this. A shared `EndBLL` restores the catalog name at `BLLRow`, hides and clears the `afSemK` label, and bumps a serial. The dialog code then needs to compare that serial, which I still have to wire up. One thing to check: `EndBLL` uses `BLLRow`, not the row passed in, so I need to confirm the two match whenever the dropped row is the achievement.

Tests should cover several cases. Adding the elective language through both pairs should give " " plus `FspiHours`. A three-character or non-digit setting should give " 4". Computer science should stay at two hours. After a drop, the name should be back, the label hidden and the serial advanced.